The "does this class still run the module's own method?" checks are keyed to raw body pointers. Their names also don't match each other: class_runs_own, is_own_method, own_is_foreign_key. They should identify methods by their declared signature and share one consistent naming, so callers read alike and the identity check stays in one place.

In read_plain_column, the plain fast path bails out unless the cached ClassSnapshot says the class still runs the module's own _TableBase__is_foreign_key. Today that flag is own_is_foreign_key. It is filled by class_runs_own, which compares Function::spec->body against a Body pointer from rows/bodies.hpp. The row helpers spell the same idea differently: is_own_method, RowView::own_is_foreign_key. Methods are now described by Signature objects in rows/row_methods.hpp, and there is an is_function_of helper, so the identity test belongs there rather than being repeated as a body-pointer comparison.

The snapshot field becomes runs_own_is_foreign_key, next to runs_own_get_default. In this file that means only updating the condition. The logic stays the same: any missing snapshot, shadowed store, overridden method, or missing column metadata still gives NotPlain. A test should check that a subclass overriding _TableBase__is_foreign_key still takes the slow path, and that an unmodified subclass still reads columns directly.